The two-workstation mode-button test opens each case's screen with a long inline block inside its test body. That block covers three ways in: through an opener window along the opener's path, through the menu with a box asking for a key, or straight from the menu. This logic is bound to that one test, so any other test that needs to bring up the same screens the same way would have to copy it. The goal is for the case-opening behaviour to live beside the shared case definitions, so that it can be reused without duplication and still reports the same failures.

Today the test body of ModeButtonScreensTwoWorkstations branches on the case. If it has an opener, it registers a whenModalShown handler that walks openerPath with takeStep, then presses openerButton inside modalDuring so the screen reaches walkOn. If openingKey is set, it answers the box by typing the key into its QLineEdit and pressing Return, with a nested whenModalShown waiting for the screen. Otherwise it waits for the screen directly. Each branch ends with registry.open. Failures go into the test's failed list, prefixed with the screen class and joined with whatever the Agreeing guard collected from boxes.

I want this logic next to Case, Step and takeStep in the shared cases header, as a free inline function. It takes the registry, the case, the walkOn callback and the failed list. Passing walkOn as a std::function keeps each caller in charge of what happens on the shown screen, which is the part that differs between tests. So the header needs <functional> and the ScreenRegistry header. It also includes DemoTwoWorkstations.h, probably so it can see everything the moved code relies on; I still need to confirm that include is really needed. I considered handing over the whole walk, but what a test checks on the screen is its own business. Opening is the only part that is truly shared.

Inside the function the opener's failure messages build the prefix from c.screen with QString::fromUtf8 rather than from the local screenClass string. A screenClass local remains for the registry.open calls. The lambdas capture by reference. That works only because whenModalShown handlers run during registry.open, before the function returns. Both failed and walkOn are references owned by the caller, so they outlive the call. The nested handler in the openingKey branch is registered before typing. That order has to stay, or the screen could appear before anyone is waiting for it. The ADD_FAILURE fallbacks for "no opener appeared", "no box appeared" and "no screen appeared" carry over unchanged.

After the move, the test body calls openCase(registry, c, walkOn, failed), and its EXPECT_TRUE(shown) check stays the same. The existing test is the check here. It should still reach the screens it reached before, and fail with the same messages. A broken opener path should still add one entry with the opener's refused step. An opener button that shows nothing should still report "opened nothing".